On Enemy Territory and ET: Legacy, echo puts its text at the end of the command buffer, where it waits until the whole script has run. Splitting a long script into chained parts ignores those waiting bytes. Later parts can then overflow the buffer and the chain breaks. Parts need to be sized with that echo text counted, and callers need to know how much room each part was cut for.

Today ScriptPartList cuts a window text at wait lines. Each part gets PartRoom(limit, index, game), less the header, the chain line and the line ends. PartRoom already subtracts the line ends that earlier execs leave waiting. On an engine with echoAppends, though, every echo also leaves `cpm "text"` and a line end behind every later command. Those bytes pile up across parts and nothing subtracts them. The engine-level size is probably GameConsole::AppendedEchoBytes, text plus 7.

I'll declare a script-level AppendedEchoBytes(line, game) in this header. It tokenizes a line's commands and sums the echo contributions. It returns 0 when the game doesn't append. While reading lines, the splitter keeps a running total. It snapshots that total at each wait cut, because only echoes before a cut have actually run when the next part execs. Each piece stores the room it was cut for, and a room(index) accessor exposes it so checks can compare against what the buffer really takes.

A test should pin down several cases. An ET script with many echoes should split earlier than the same script on RTCW. An echo after the last wait of a part should not shrink that part. The single-part case should store PartRoom for index 0.